In the announcement window, a picture that is smaller than its slot sits on a solid grey block. It should sit inside a thin one-pixel grey border instead. Between that border and the picture, the window's own background colour should show. A small image should look framed, not pasted onto a grey rectangle.

Right now ShapePict is a plain QWidget with autoFillBackground switched on and its Window colour set to grey (128,128,128). ImagePict is a centred QLabel at (1,1) sized 100×100, and it fills its own background too. The label's centred image therefore leaves the rest of the label's area filled with the label's background colour. The one-pixel margin shows the parent's grey, so a small picture reads as sitting on a grey block rather than in a frame.

I will make ShapePict a QFrame with Box | Plain style and a line width of 1. Plain box lines are drawn in WindowText, so the grey moves to that palette role. I will drop the autofill on both widgets so the window background shows through. The child keeps its geometry at (1,1), which puts it just inside the line. The header has to change ShapePict's type and forward-declare QFrame.

A test should load a small image, for example a 40×30 BMP, and open the window. It should then check that the frame's geometry is 102×102, that its corners are grey and its centre is the picture colour, and that points three pixels inside the frame match the window's background, probably its Button colour.